The transport panel's public members and slots still have opaque names such as BitBtn1, BitBtn9, ComboBox3, RadioGroup18 and BitBtn1Click. Only a trailing comment says what each one is. Tests and other code that reach into the panel read as "click BitBtn2", and it is easy to pick the wrong button. I want every button, combo box, radio group and click slot on the panel to have a name that says what it does: play, record, stop, wind speed, the EE/PB monitor, and so on. The panel's behaviour and the bytes it queues must not change.

Today the header declares members like BitBtn1 (play), BitBtn3 (record), BitBtn2 (stop), BitBtn5/BitBtn6 (fast forward/rewind), BitBtn10/BitBtn9 (the forward and reverse arrows), BitBtn11/BitBtn4 (Jog/Var), ComboBox3/ComboBox4 (the FF/RWD and slow speeds) and RadioGroup18/RadioGroup19 (EE/PB and LOCK/NORM). Each has a comment explaining it. The slots follow the same pattern: BitBtn1Click, RadioGroup18Click and so on. The comments carry all the meaning, so I will fold them into the names: playButton, stopButton, windSpeedBox, monitorGroup, stopModeGroup, and the rest. The combo box and radio group members keep their option-text comments.

For the slots, the obvious choice is play(), record() and stop(), but private overloads with those names already exist and take an Origin. Overloading a public slot with a private helper of the same name would make connects by member pointer ambiguous and would confuse readers. So I will rename the helpers to playFrom, recordFrom and stopFrom. That leaves the short verbs for the slots. The arrows become stepForward/stepReverse, and Jog/Var become selectJog/selectVar. RadioGroup18Click becomes switchMonitor. wind, arrow and showJogMode already read well and stay as they are. The file comment still mentions "Panel7". That is probably the object name used elsewhere, so I will keep it but mark it as the objectName rather than a type.

Everything that touches these members has to follow: the panel's implementation and its connects, the tests for panel packets, the keys tests that map F5–F8 and Shift+F9 to buttons, and the remote session tests that compare against panel clicks. Other pages probably have the same kind of names (the keys test uses devicePage()->Edit13), and those may get renamed alongside. The existing tests are the guard here. They must pass unchanged apart from the names: the same queued bytes for play, stop in NORM and LOCK, the monitor toggle, wind and slow speeds, and jog mode, plus the same tooltips and accessible names.